The user store reports its condition through a store-specific state enum that mixes "read-only copy" in with real failures. A read-copy store that opens cleanly should report no error. Callers such as the log exporter should be able to tell Locked, unopenable and damaged files apart through one shared error type. Test failures should print that error by name.

Today UserDatabase exposes StoreState() returning a State with values such as Locked, Unreadable, NotWritable and ReadOnly. The ReadCopy open mode is routed through OpenUserFile and checked inside it. The exporter test expects ReadOnly for a read copy. That conflates "this handle won't write" with "something went wrong". IsWritable() already answers the first question, so I'm moving the store onto the shared DatabaseError with an Error() accessor. A clean read copy then reports DatabaseError::None, and the test checks that along with IsWritable() being false. OpenMode also becomes a scoped enum, so call sites write UserDatabase::OpenMode::ReadCopy. The constructor picks OpenCopy or OpenUserFile directly instead of branching inside OpenUserFile.

LogExporter::Problem has to switch too. The old Unreadable splits into CannotOpen and Damaged, and both of those, plus Locked, must still block export so an empty diary is never passed off as the user's. The test header gets a PrintTo for DatabaseError so gtest shows the error's name rather than a bare number. The read-copy test should keep asserting that the user file's bytes are unchanged after SetUserName and SaveProfile.